When the dataset is built, several parameter types get no calculator: curvature from heading, the level difference and its model, the level zero line, climbing speed, curve sections, level weight, weighted level, and the left and right SDMI curvature channels, filtered and unfiltered. They should be computed and available like the existing jaggy-plan parameters, so that the views and detectors that depend on them get real data.

The VDataSet constructor walks the parameter types and picks a calculator for each one in a switch. Today only the explicit cases, such as JAGGY_ACCELERATION_HORIZONTAL, get an object. Everything else falls to the default branch, whose comment says those calculators come with the derived parameters. CURV_FROM_KURS, DIFF_LEVEL, DIFF_LEVEL_MODEL, LEVEL_ZLINE, CLIMBING_SPEED, CURVE_SECTIONS, LEVEL_WEIGHT, WEIGHTED_LEVEL and the four KRIV_*_SDMI types are not derived that way, so they end up with no calculator. The calculator classes for them probably live in curvfromkurs.h, levelfrommarking.h and curveparams.h, so I add those includes next to the existing geometry headers.

I give each type an explicit case instead of widening the default path, because the default is meant only for derived parameters. Paired types share one class: DIFF_LEVEL with DIFF_LEVEL_MODEL, the left and right unfiltered SDMI channels, and the left and right filtered ones. So VDiffLevel, VKrivSDMI and VKrivFSDMI probably read the parameter type they were made for to pick the side or the model variant. I still need to check that. Tests are set up separately, so the curve-list I/O header probably goes into the test support code. A test should build a dataset and check that each of these types now has a non-null calculator of the expected class, and that both members of each shared pair produce distinct, correct output.